Saving a document replaces its file on disk without checking whether another program, or another copy of this one, has written that file since the document read or last saved it. That silently destroys the other program's work. Before Save, or Save As onto the document's own file, replaces such a file, the user should be warned and asked whether to replace it, save elsewhere, or cancel.

The file-operations header has nothing that records what a file on disk was at a given moment. The document therefore cannot tell whether its file is still the one it read or wrote. The one check it makes before saving is whether the file is missing, and then it asks where to save. I want a value type that captures a snapshot: which file it is (device and inode), its size, and its modification time in nanoseconds. For a folder, which a document package may be, it also captures the same fields for each item directly inside it, sorted by name. Equality comparison of two snapshots then answers "was it written since?". I would rather compare these fields than file contents, because that keeps the check cheap and still catches a replacement by rename, since that gives a new inode.

The item itself is reached with stat, which follows links, because a save through a link writes the target. Members are read with lstat, which takes their links as they are. When nothing is at the path the snapshot is empty. The document needs to take a snapshot in setFileName, after a save, and before rereading during a revert. A change made during the read then still counts as unread. Tests should check that an external rewrite turns fileWasChangedByAnotherProgram true and that the document's own save does not.